The song position a channel reports is derived from the device's stepped play offset, smoothed by assuming the earliest observed start is the true one. That guess is only as good as the readings it has. After a pause, after a stall where the source stopped and was restarted, or right after start, it can be off by up to a mixing period or more, which shows up as visible drift in rhythm timing. The reported position should follow what is actually being heard as exactly as the device allows, and it should stay frozen while paused. On resuming it may step back slightly, as the music itself does.

Today Channel keeps a SmoothedPosition and feeds it reportedMs, which is the stream's played time plus heardOffsetMs. That offset moves once per mixing period, so the smoother has to infer the true song start from the earliest wall-minus-report value in a window. Whenever continuity breaks, in setPaused on resume and in feed when the source restarts after running dry, it calls position.restart() and throws away what it had learned. Until enough readings arrive again, the position lags by part of a period.

The device can give an exact pair: the source's offset at its latest mix together with the device clock at that same mix. I mean to add heardMs. It reads latestMix first, then the system's smoothed device clock, so the clock is at or past the mix. It returns playedMs + offset + (deviceNow − mixClock) − latency. The smoothing moves to a single SteppedClock per System that tracks the device clock, and System::update reads it every frame, paused or not, so the timing is already known at the moment of resuming. The per-channel state becomes ChannelPosition. follow() records the heard position, and resume() lets the next follow start below the frozen value, at most by one mixing period according to the header comment. So feed no longer needs a restart call. Silent channels still fall back to reportedMs, and coast still handles the not-advancing case using the last followed start.

Edge cases: before the first sound is heard, heardMs is negative, and follow clamps the output at zero. start and setPosition reset to a fresh ChannelPosition. Tests should pin a few things. The position never decreases while playing. It is frozen while paused. After a resume it may drop below the frozen value but not below zero. The value from a mix pair should match the expected heard time without waiting on window readings.